The matrix-vector kernel names do not say which instruction set each one needs. The generic "FMA" kernel actually requires AVX2, while the packed kernels need only AVX and FMA. Every caller, including the GRU benchmark table, should use names that match the real requirements.

In the benchmark, kFloatVariants pairs each kernel with a predicate. The packed8 and packed4 entries run under avxFma, and "genericFma" runs under avx2Fma. The predicates are already correct, but the function names hide the difference. The packed-kernel source now says its kernels use only AVX and FMA instructions. The generic FMA-accumulator kernel is leaving that file, and its header comment says it needs AVX2+FMA. The kernels are being renamed to matVecPacked8Fma, matVecPacked4Fma and matVecAvx2, so this table has to point at the new names or it will not link.

I only change the function pointers here. The labels, predicates and block sizes stay the same. That keeps the "genericFma" benchmark name the same across runs, even though the kernel test now calls the same kernel "avx2". The CpuInfo tests gain an AvxFma level with FMA but without AVX2. They should check that the packed kernels are offered at that level and the generic AVX2 kernel is not.